The export command has no check on the requested stretch against the recording. If the stretch lies outside what the file holds, it should be refused before any output is written. If the recording runs out partway through, the file that was written should be kept, but the user should get a message and a distinct exit status. At present a truncated export looks the same as a full one.

Today runExport parses its options, settles job.from and job.to, and calls writeExportFile. It returns ExitUsage on an earlier error, ExitFileProblem when writing fails, and ExitOk otherwise. Nothing compares the asked-for span with the frames the file actually contains. A stretch lying wholly outside the recording can therefore still produce an output file, and an export that hits the end of the recording exits as if it were complete.

I want two checks. Before writing, heldStretch looks at *frames with job.from and a copy of job.to. If none of the stretch is held, it fills in error and I return ExitFileProblem, so nothing is created. I pass a copy, heldTo, because the helper may clip the end value, and I don't want job.to changed before the write. After a successful write, endedEarly tests whether the recording stops before job.to. If it does, I print endedEarlyText and return ExitEndedEarly, and the written file stays. Tests should cover three cases: a stretch beyond the end leaves no file and gives ExitFileProblem; a stretch that overlaps the end writes the file and gives ExitEndedEarly with the message; a stretch fully inside the recording still gives ExitOk.